The benchmark programs each carry their own copy of the same scaffolding. Every one has an error-and-exit helper, a fixture that creates a throwaway application database in a temp directory and cleans it up afterwards, a one-shot SQL executor, and code that builds and stores a table design with upper-cased physical column names. These copies have started to drift: the search benchmark builds its design differently from the others. I want that scaffolding to live once in the shared benchmark code and each benchmark to keep only its own logic. The benchmarks must still behave as before.

In this file, Die prints the message and LastErrorMsg() to stderr and exits. App makes a temp directory from a "benchactionXXXXXX" template, creates and opens app.vlm in it, and on destruction closes the database and removes the directory. Exec connects a KZDB, runs the SQL and disconnects. Design builds a KZTABLE over the physical table ITEMS. It adds the columns Id, Qty, Price and Note, with widths of 30 for text and 10 for numbers, and sets each column's database name to its upper-cased name. It then adds a primary key "PK" on Id and stores the design with CopyToRec and InsertObject. The query and search benchmarks have near-identical copies of all of this. The query one's Table already takes the physical name, the column list and an optional key, so it is the most general version and the natural model for the shared helper.

I plan a BenchApp base in the shared bench common code, probably benchapp.h next to pgscratch.h. It takes the temp-directory prefix and owns dir, db, Exec and a StoreDesign(name, cs, physical, cols, key) that skips the key when key is null. A shared Die goes beside it in the same namespace. Each benchmark then derives App from BenchApp, passes its prefix, and brings Die in with a using-declaration, so existing calls to Die, Exec, dir and db keep working unchanged. Here, Design becomes a single StoreDesign call with "Id" as the key. I am deliberately not turning Design into a free function: it calls StoreDesign, which is a BenchApp member.

There are edge cases to watch. The search benchmark passes no key, and its old code gave every column a width of 30. The shared helper uses 10 for number columns, so that benchmark's Id width changes and I need to check nothing depends on it. Destruction order also matters: the search App's own destructor closes its query before the base destructor closes the database and removes the directory, and that order holds because derived destructors run first. The base must keep the database open for the whole life of the derived object.

There are no unit tests for the bench code. The check is that all three benchmarks build, run, and produce the same row counts, and that no temp directories are left behind afterwards.